A writer waiting for a table's file lock can be starved by readers in another process. If that process keeps readers coming so that one of them always holds the file, the writer never gets its exclusive lock within its wait bound and fails with "table locked". Within one process, waiting writers already hold new readers back. Writers need the same protection against readers of every process, so writes can make progress under steady read load.

Today LockWholeFile keeps trying F_OFD_SETLK on the whole file until its deadline. Readers first call WaitForWriters on the file key, so a queued writer keeps new readers of the same process out. That queue is in-process state, though. A reader in another process never sees it and takes its shared lock whenever the file is free of writers. Two overlapping readers in another process leave no gap at all, so the writer's exclusive whole-file lock always fails with EAGAIN or EACCES until it times out. What is missing is a sign that crosses processes, and the natural one is a lock. Like SQLite's pending lock, I use one byte far past any table's end (1<<62). A writer takes that byte exclusive when its wait starts and keeps it. A reader must take it shared, but only long enough to take its own whole-file read lock, then releases it whether or not that lock succeeded. Holding it any longer would block writers. Because the byte lies inside the whole-file range, programs that lock the whole file still exclude us as before. The writer's whole-file lock covers the byte, and on timeout or a real error the writer must release the byte. A reader's unlock must preserve errno so the busy check still sees it.

The test forks a child that runs two reader threads for 3 s, each holding the file 30 ms, started 15 ms apart so one always holds it. After 200 ms the parent expects an exclusive lock within 2 s, then reaps the child and checks that it exited cleanly.